Several test fixtures each carry their own copy of the same scratch-folder setup. Each copy makes a per-test directory under the system temp path, removes it afterwards, and has its own file helpers. The copies have already drifted apart. The setup should live in one shared place so every file-based test behaves alike.

The LineFile fixture builds its directory from the temp path, a "lumetra-linefile-" prefix, the pid and the current test name. It creates the directory in SetUp and removes it in TearDown, and its Write helper opens an ofstream in binary mode on dir / name. The monitor, line-description and documents fixtures repeat the same pattern with their own prefixes, and some also carry their own Path, Read and Entries helpers. They differ already: only the documents fixture clears a leftover directory before creating it. I want one shared test::TempFolder base, with the Write helpers delegating to its WriteFile.

For this file I keep Write(name, text) with the same signature, so the test bodies don't change. I derive from the shared base and forward to WriteFile. The base probably gives each test a unique directory and clears leftovers. I should confirm that WriteFile still writes in binary mode and returns the full path, because the LineFile tests feed in raw bytes and control characters and then open the file by that path. The fs::path dir member goes away, so any test body in this file that uses dir directly needs a check.